The version string "0.1" is hard-coded in two places: in vesker's --version output and in its command-line test. The two drift apart whenever the version changes. The console program, quillan-bin, has no --help or --version at all.

Wanted: both programs report the same single project version. Both answer --help and --version on standard output before doing anything else, so scripts can rely on them. The tests should follow the version instead of a literal.

Today print_version writes the literal "0.1\n" with fputs, and the CommandLine test compares every version case against that same literal. Bumping the version means editing both, and the console program would need a third copy. I want one shared header, version.h, exposing PROGRAM_VERSION. vesker prints it with printf, and the test builds kVersion from it plus a newline. The version line stays untranslated, because scripts parse it, and I'll say so in a comment. The existing test cases stay the same: abbreviations like --ver, -v, -v after -s, and the first of help, version or a bad option winning. Only the expected text changes.

For quillan-bin, main has to take argc and argv. It should check for help or version after set_up_messages but before open_console_connection, so nothing reaches the server. Its test should check that --help and --version exit 0 with empty stderr and the first one counts wherever it stands. The server must see no requests. Near misses such as -h, --helps and --version=1 must still be ignored like any argument, so the run matches a plain one. That keeps the console's exact matching separate from vesker's getopt-style abbreviations.